The same user-facing strings are defined separately in several modules. "数据过大", "请不要使输入框为空", "正在计算......" and the result title "Numora计算结果" each exist in more than one namespace, and some are written inline. The wording can drift between windows. Each of these strings should be defined once and shared by every calculator, so the wording stays consistent.

Today the chemistry messages header defines its own kCalculating, kAnswerTitle ("Numora计算结果"), kEmptyInput and kTooLarge in numora::chem. The maths header repeats kCalculating, kEmptyInput and kTooLarge, and the standard and scientific headers carry their own kTooLarge. The exact-arithmetic TooLarge exception hard-codes "数据过大", and the simple calculator writes "Numora计算结果" and "Numora错误报告" inline. I will drop the chem copies and include a common SharedMessages.h that holds these strings in numora, where numora::chem still finds them by enclosing-namespace lookup. I will also rename the answer title to kResultTitle, because the same text titles the simple calculator's answer and not only the chemistry ones. The header comment has to name kResultTitle too.

Every user of kAnswerTitle must switch; Dilution is one, and I need to check for others. Code that named the old namespaced constants, such as the fuzz page that pulls in numora::standard, needs using-declarations for numora::kEmptyInput and numora::kTooLarge. Any code still using kStopTitle needs a look after the scientific rename to kNoticeTitle. Tests should pin that the shared strings keep their exact bytes, and that the dilution answer still carries the information icon with the title "Numora计算结果".